In the animals screen, pressing Tab from the birth date field does not lead to its "..." button, which opens the age calculator. Keyboard users should reach that button with Tab straight after the date. The test for first opening the windows should guard this.

The windowsOpenReady test already checks focus, names, widths and mnemonics of the animals screen and the age calculator it opens. It does not yet check where Tab goes after the birth date editor, dbeData_Nascimento. The button btnCalculaIdade probably sits somewhere else in the focus chain, so Tab skips it or reaches it late. The fix to the order itself lives in the screen's setup code, likely through a setTabOrder call or by building the button right after the editor. That code still needs a look.

For the test I start at the line edit and step through nextInFocusChain, skipping widgets whose focusPolicy lacks Qt::TabFocus, because labels and containers also sit in that chain. The first tab-focusable widget must be the calculator button. Walking the chain this way copes with extra non-focusable widgets placed in between. Comparing the widget's exact name alone would be too brittle.